The tag reader has its own pread loop for reading bytes at an offset, handling EINTR and short reads by hand. That duplicates logic the project's shared positional-read helper already covers. The tag code should use the shared helper instead, with the same results: the bytes read, and nothing on error.

Right now the static ReadAt in this buffered reader loops over pread. It retries when a call fails with EINTR, stops on any other error or on end of file, and adds up partial reads until it has length bytes. It returns the count actually read, so an error part-way through still reports the bytes that came in before it. I want that retry and short-read logic kept in one place, so I'll call vspl::ReadAt from vspl/read_at.h. It takes fd, a signed 64-bit offset, the buffer and the length, and returns a signed count.

Callers expect a size_t where failure means zero. So I cast `at` to int64_t going in and clamp any non-positive result to 0. That also drops the off_t cast. One thing to check: whether vspl::ReadAt returns a partial count or an error when a later read fails. The old loop kept partial counts, and callers probably depend on that at end of file. I also need to check that the helper handles EINTR and keeps reading after short reads. A test should cover a read that stops at end of file, a read that returns exactly length bytes, and a bad descriptor, which should return 0.